On the start-up certificate form (frmPuestaMarcha), the boxes are sized badly. The installer-agent section and the holder/site section give every box whatever width the grid happens to hand it. Short fields such as number, stair, floor, door, postcode and REIC come out as wide as free-text fields, while company name, address, town, e-mail and the holder combo end up cramped. The info button beside the appliance rows and the add-holder button are also sized loosely. The form should look deliberate: short codes in compact boxes of equal width, long texts wide enough to read, and small buttons kept small.

Today buildAgent and buildHolderAndSite place their label/box pairs with the pair helper and then call setColumnStretch(5, 1) on the grid. That hands all the spare width to one column. Whichever box sits in column 5 balloons, and every other box keeps the width Qt picks for it. The short fields for number, stair, floor and door take the same default width as a street address. The long ones (txtEmpresa, txtDireccion, txtPoblacion, txtEmail, and on the site side txtAdreca, txtPoblacio and the holder combo) get no guaranteed room at all.

The cause is that sizing depends on column stretch alone, and column stretch is the wrong control here. Boxes that span several columns and share columns with other rows make a single stretched column unpredictable. So I size the widgets themselves. I give the five-to-nine-character boxes one fixed width, so they line up and don't grow. I give the long texts a minimum width, so they stay readable and can still grow. Two named constants in the anonymous namespace, a short width and a long width, keep both groups consistent across the two sections and avoid magic numbers scattered everywhere. I iterate over a QList<QWidget*> of the short boxes rather than writing one call per box.

In the agent grid I drop the stretch entirely and let the widget constraints govern. In the holder/site grid there are pairs reaching column 12 (Porta), so I move the stretch to column 14, beyond the used columns. Surplus space then pools at the right edge instead of inflating a real field. The add-holder button and cmdInfo1 get small fixed widths so they stay compact next to their neighbours. The appliance rows in MarchaRows need a minimum width of 135 on marca, model, contrasenya and resultat, so that block stays legible too.

None of this changes data flow, so the record and export tests should be unaffected. Layout is hard to assert exactly, but a widget test could check that the short boxes report equal fixed widths and the long ones at least the long minimum. Mostly I will check the form by eye at its default size and when it is made narrower.